The automatic update check has a few loose ends. When the main window is already gone, the question cannot be shown, yet the run still counts as "later": the time is recorded and the next check waits days. The time recorded is also the moment the check began, not when the user answered. The descriptor download has no size limit. A descriptor can name the updater's SHA-256, but the downloaded updater is never compared against it. An unasked check should leave nothing recorded and ask again next start.

Today RunUpdateCheck falls back to UpdateChoice::kLater when there is no ask hook, and a dialog that could not be shown looks the same as a real "later". RecordAnswer then stores the now taken before the question, so an unshown or long-open dialog shifts the next check wrongly. I want a distinct "no answer" value, 0, which cannot clash with the button IDs kUpdate, kSkip and kLater. The ask hook's comment must say to return it when nothing could be shown, and the run must end with a new outcome, kNotAsked, before anything is written. The thread's real ask hook probably still needs a look so that it returns this value when the main window is gone. After a real answer I read hooks.now() again and record that time instead.

For the descriptor I add a byte cap, 1u << 20, passed as a third argument to HttpDownload. That needs <cstdint> here, and HttpDownload needs to take a limit. When the descriptor carries a sha256, I hash the downloaded updater and compare it with the lower-cased value. A mismatch deletes the file and reports kDownloadFailed, so that value's comment widens instead of adding another outcome. A file that cannot be read hashes to an empty string and so never matches.

Tests should pin down four things. A run whose ask returns no answer keeps the skipped version and writes no check time. A slow answer records the later clock, which the Run helper can fake by moving a shared clock inside ask. A matching hash, in either letter case, starts the updater. A wrong hash returns kDownloadFailed and starts nothing.